WindowMeansAvx2 misbehaves when the sample count is close to the 32-bit integer limit. The loop that walks the input in stretches can overflow its position counter before it finishes. It should process every valid size correctly, up to the largest value its size argument can hold.

The outer loop in WindowMeansAvx2 keeps `start` as an int32_t and advances it by kStretch until it reaches `size`. If `size` sits within kStretch of INT32_MAX, the final `start += kStretch` goes past the 32-bit range. That is signed overflow, which is undefined behaviour. The fix is to make `start` an int64_t. Then the increment cannot overflow and the comparison with `size` stays correct.

The chunk length `steps` is at most kStretch, so I keep it as int32_t. I compute the minimum in 64 bits with std::min<int64_t> and then narrow it back. The narrowing is fine because the value is bounded by kStretch, and `needed` and the inner loop stay 32-bit. Anything that indexes the input using `start` should probably be checked for silent truncation to 32 bits. A test should run a size just under INT32_MAX, or at least a size that is not a multiple of kStretch, and check that the last partial stretch is handled.